The round-trip fuzzer checks only one export setting per input, so it misses data that drifts across repeated trips. A file ending in a line break imports with an extra empty row, which a later export writes out. Data should survive several export-and-import trips, possibly under different settings.

Today the fuzz entry point draws one ExportChoice and draws cells that fit it. It then runs check_round_trip once against trip.csv. A single trip only proves that one export reads back under that one setting. It cannot show drift that compounds when the imported data is exported again, possibly with another encoding or quoting. The import side has exactly such drift. finish_lines always treats the bytes after the last line end as a final line, even when there are none, so a trailing break adds an empty record. The host test's expected out.csv currently ends in a spurious "","" row.

I'll have the fuzzer draw a sequence of choices and pass the whole sequence to draw_cells and check_round_trip. The cells must then fit every choice in the sequence, not just one. Those helpers probably need reworking in the round-trip code, and the cycle should probably never be empty. Separately, finish_lines has to skip a missing last line: either no bytes at all, or, when no line end has been seen, only a byte order mark. It must also not feed empty input into a record that is still open. The host test should pin out.csv without the trailing empty row.